The zoomed-grid desktop test asserts more than the behaviour it is meant to protect. Beyond every grid row being visible, it demands a precise window arrangement: the control window beside the import window at 125 %, the export window in the top-left corner and the control window fully on screen. At 150 % it should only require what users need: both grids' rows on screen and clear of the other table window.

AZoomedGridKeepsEveryRowInSight zooms in once and waits for the frames to rest. It then checks that the control window's left edge is at or past the import window's right edge. After a second zoom and another wait, it checks a row height of 24 and a cell font of 18 pixels. It also requires the export window's frame to start exactly at Available().topLeft() and Available() to contain the control window's frame. Only then does it walk every grid row. Those placement checks tie the test to one particular layout, which the window manager or a change in the arrangement can reasonably differ from. They fail even when every row is still readable. I could loosen them with tolerances, but that would still encode a layout rather than the guarantee. So I drop them and keep the row-height, font and per-row loop checks.

Without the 125 % assertion, the wait after the first zoom serves no purpose. The single WaitUntilFramesRest after the second zoom still lets everything settle before measuring. The comment above the test has to lose its 125 % clause. What stays pinned down is the 150 % metrics and, for each window, every row inside the screen and outside the other table window's frame.